The frames table on the frames tab currently fills every cell of a widget grid whenever the scroll bar moves, by rebuilding whole column text arrays and copying them into the table items. The goal is for the table to ask for a single cell's text when it needs it. The texts must not change: the same separator handling, empty broken frames, and empty cells past the table.

Today frameColumnTexts builds a std::array of kFrameTableRows strings for a record. It returns all empty strings when the record is not ok, and otherwise it fills each row from frameNumberTexts and the other helpers. FramesTab::ScrollBar_CiklChange walks every column, maps the slot through FrameOrder, calls frameColumnTexts and pushes the strings into QTableWidgetItems. I want the grid to be a QTableView over a model that holds the state and the decimal separator, so the texts need a per-cell entry point. A model could index into the column array, but that rebuilds all sixteen strings for every data() call. So I am replacing frameColumnTexts with frameCellText(record, position, row, sep). It switches on the row and asks frameNumberText for one quantity at a time. Any row outside the switch, including kFrameTableRows itself, returns an empty string instead of indexing out of bounds.

The test for broken frames and separators has to change with it. I will rebuild the column in the test with a small lambda that calls frameCellText for rows 0 through kFrameTableRows, which is one row past the table. Then I can keep the existing checks: all cells empty for a broken frame, then position, date, the "12,35" versus "12.35" separator, load percent at kLoadPercentRow, and status at row 15. I will add a check that the extra row comes back empty. FramesTab also has to switch to clicked(QModelIndex) for decodeCell.